The named union tests judge a set of overlapping areas in every order and check that each answer merges them into one group. The permutation loop for this is written out twice, once for the five turned rectangles and once for the three turned squares of a chain. The two copies have already drifted: the rectangle test counts the orders it ran, and the square test does not. I want this loop to exist in one place in the test fixture, so each test only states its areas and how many orders it expects. Future order-sensitivity tests should then be a one-liner.

At present, FiveTurnedRectanglesInEveryOrder and ThreeTurnedSquaresOfAChain each build an index vector and walk it with std::next_permutation. For each order they assemble the group and a label like "order 0 1 2", call RunJudged, and expect groups to equal 1. The rectangle test fills its indices with std::iota and counts the orders, then checks for 120. The square test hardcodes {0, 1, 2} and never counts, so a broken loop there would pass silently. The duplication is the whole problem.

I'll add a protected helper on the fixture, next to RunJudged. It takes the vector of Points, runs every permutation, checks the one-group expectation with the label attached, and returns the count. It uses std::iota rather than a literal list, so it works for any size. Because iota yields the sorted starting order, next_permutation covers every order, as long as the indices are distinct, which they are. Returning the count keeps the assertion in the test itself: the rectangles expect 120 and the squares expect 6. I prefer this over a parameterised test. The label already tells me which order failed, and a helper needs no extra machinery. The VERIFY-style expectations stay as non-fatal EXPECTs, so one bad order doesn't hide the others.

A similar cleanup is happening on the library side, where the component walk in OverlapGroups moves out of a lambda into a free Components function. That change is independent, and the tests need nothing from it. For the tests, the thing to pin is that both tests still exercise every order: the returned count is 120 for five areas and, now newly, 6 for three. Each per-order failure message still names the order.